Event delivery has three loose ends. When a subscriber answers an event with a malformed reply, the call that raised the event is never answered: its caller waits forever. Its count of calls under way also stays raised, so that connection never looks idle. Any other call that ends without being answered leaves the same stale count. A subscriber that misses the deadline keeps its subscription and is merely passed over for a while. The wanted outcome has three parts. A malformed answer fails the call at once with an error. The caller's count is always released. A late subscriber loses that subscription and is told so, so it can subscribe again.

Today `finish` bumps `caller->pendingCalls` whenever a batch has a caller, and only `answer` brings it back down. Any batch that is destroyed without reaching `answer` leaks one count. The clearest case is `onReply`. It removes the batch from `waiting_`, then calls `takeAnswer`. If that throws `ProtocolError`, the unique_ptr unwinds, the batch is freed and the caller gets nothing. Connections are judged idle partly on `pendingCalls == 0` (`holdsNothing`), so a leaked count probably keeps the caller's connection alive for good.

I want the count tied to the batch rather than to the answer path. I'll give `Batch` a `counted` flag and an `uncount()` helper, call it from `answer` and from the destructor, and make `finish` count only once. Patching just the catch site would fix today's leak and miss the next early exit. For the malformed reply itself I'll catch `ProtocolError` around `takeAnswer` and do four things: drop `waitingOn`, clear the queue so nothing more is delivered, `fail` with `err::CallFailed`, and `answer`. Then I rethrow, so the connection that sent the bad frame is still closed by whoever handles the error, probably the server's frame loop. Copying a `Batch` would double-uncount, so I'll delete its copy operations.

A few edge cases need care. `answer` should uncount before its early return on a closed or broken caller, so the count still drops. After `answer` has uncounted, the destructor finds `counted` false and does nothing. `uncount` guards against `pendingCalls` already being zero. For timeouts, `onTimeouts` will mark the late subscriber unresponsive as now, and also call a new `ServerConnection::dropSubscription` for `queue.front().subscription`. That method removes the subscription and sends a `Notice`/`Unsubscribe` frame so the client can let its sink go. It does nothing if the subscription is already gone. The header comment describing relay behaviour needs updating to match.

Tests should pin down four things. After a malformed subscriber reply, the original caller receives a `CallFailed` error promptly and the caller's `pendingCalls` returns to zero. A timed-out subscriber receives the unsubscribe notice and gets no further deliveries on that subscription, while its other subscriptions are only skipped until it speaks again. A batch discarded without an answer leaves the caller's count at zero.